Opening the books and restoring from a file need to be more careful. Today a file passes as our books even when a table lacks the columns we read and write, or when the account totals disagree with the records. Failures are also reported as raw engine messages, even when the cause is something the user can fix, such as a full disk or a read-only folder. A backup or restore that gets killed leaves stray temporary copies beside the books, and nothing ever removes them. I want sound files accepted and bad ones refused, with reasons the user can understand, and I want leftover copies cleaned up.

In this header, `Check(sqlite3 *db, bool full)` takes a bare flag, and its comment says the full check adds the integrity check and looks for every table. The boolean doesn't say what each depth covers, and neither depth compares the account totals with the records. I'm replacing the flag with an enum that names the two moments it is used for. At open, the check covers the marks, the six tables with their columns, and the quick check. Before a restore, it runs the full integrity check instead, plus the totals. `CheckTotals` gets its own declaration so it can be called alone. I'm documenting that a check only reads, because the open path relies on a refused file staying untouched.

Error text is the second gap. `LastError` only returns the engine's message. I'm adding `Explain`, which takes an optional file name and puts a full disk or a read-only folder into the user's words. Any other failure, apart from a damaged file, still falls back to the engine's text.

For the temporary copies, the backup currently uses a template made from the target name with a suffix. That gives no mark that a later run could recognise. I'm adding `kPartialMark`, `PartialTemplate` for QTemporaryFile, `RemovePartials` for a folder (it never raises), and `CopyInto`, which writes into an open QFileDevice. That is why the header forward-declares QFileDevice. The callers in the access code switch to the enum and call `RemovePartials` at connect and before a backup.

Tests should show that:
- a missing column refuses the file;
- mismatched totals fail only the restore depth;
- a refused file is left byte-identical;
- leftover marked copies are removed, together with their journals.